Building the active-authentication handler with g++ 12 at -O3 gives an -Warray-bounds warning where performAA puts together the INTERNAL AUTHENTICATE command. The compiler reports a write past the end of the command vector, which the code does not actually do. This noise breaks warning-clean builds. The command bytes sent to the chip must stay exactly the same.

performAA builds the INTERNAL AUTHENTICATE APDU from a braced initializer list: header 00 88 00 00 plus the challenge length. It then inserts the challenge at the end and pushes a trailing 00 for Le. The code is correct, but GCC 12 at -O3 treats an insert that follows a braced initializer as a write past the end and raises -Warray-bounds. Adding a pragma to silence the warning would hide real bounds problems as well. I would rather write the code in a form the optimizer can follow.

My plan is to allocate the vector at its final size up front: five header bytes, then the challenge, then one Le byte. I copy a local header array into the start, copy the challenge in at offset 5, and set back() to 0x00. That needs <algorithm> and <iterator> for std::copy and std::begin/std::end. The length byte stays a static_cast of challenge.size(), so nothing changes for whatever challenge sizes reach this point. A test should confirm that the transmitted bytes are identical to before: header, Lc, challenge, trailing 00. The test chip's SM terminal has the same insert-after-initializer pattern and gets the same treatment there.